Two failures of a keyed database are hidden today. Keying can go ahead even when temporary data cannot be kept in memory, as inside a transaction that uses temporary data. A WAL file beside a keyed database only shows up as "cannot open". Both should fail with the real reason.

Right now the engine interface declares EngineKeepTemporaryDataInMemory as void. The keying path calls it after the codec is installed and the reserve is requested, so nothing can notice that it failed. The engine probably will not switch temporary storage inside a transaction that already uses temporary data, and the key then stays in force while sorts, temporary tables and VACUUM may still go to disk outside the page cipher. I'll make it return bool and fill a reason string. CodecAttach should call it before it builds the codec and refuse the key through EngineSetError when it fails. sqlite3_key must then return nonzero when a key is refused outright and no codec is left.

The engine reports a refused WAL file only as SQLITE_CANTOPEN. So I'll keep the refusal text per connection and hand it out once through a separate take call. TDbConnection::RaiseError can then check for it on CANTOPEN and throw with erCipherAlgorithm. EngineForgetConnection probably needs to drop any stored refusal too. Tests should cover two cases. Keying inside a transaction that uses temporary data should be refused with the engine's reason. Opening beside a WAL file should give the cipher's message and code.